An analyser on the main thread has no way to follow what an audio outlet is actually playing. The outlet's feeder queues decoded audio ahead of the sound buffer's play cursor, so anything tapped from the stream or the queued chunks runs early. It also misses a seek's delayed effect and carries on through a pause. The outlet should expose its sample rate, how far playback has advanced, and the most recent audio that has actually come out of the buffer, as a mono signal. Visualisers need this to stay in sync with what the listener hears.

Right now the outlet's feeder converts each stream chunk to 16-bit PCM with ConvertToPCM16 and appends it to the ring at writeCursor. It polls every PollMilliseconds, topping up and handling play, stop and seek requests. Nothing records what went into the ring in a form the main thread can read, and nothing reports where the play cursor is. The only timing view is the stream's, and that runs ahead of the device by whatever is queued. That is the real cause: the stream position is not what is heard.

My plan is for the feeder to keep a mono mirror of the ring, with the same layout and ringFrames long. It is filled from the PCM samples the device gets, with channels averaged and scaled by 1/32767. That way the mirror matches the output bit for bit, apart from the downmix. On each poll, and after the initial queue and after the final Stop, the feeder publishes the cursor frame and a running frame count under a mutex. Mirroring the float samples before conversion, or tracking position from the stream, are the obvious alternatives, and both would drift from what plays. ReadHeard copies the frames that end at the published cursor under a short lock, with no allocation. The outlet class takes on a HeardSource interface, which probably has to exist as a separate header, and it stores sampleRate at construction.

There are edge cases. Frames from before playback began, or older than the ring still holds, must read as silence. A stopped buffer or a finished outlet keeps its cursor where it stopped. A negative count or a null destination throws. The cursor lags by up to one poll. Tests should run on a manual device and check several things: nothing is heard before Play; heard audio equals the left channel actually rendered, across many partial renders; a pause freezes what is heard; and after a seek, the queued audio is heard before the target.